Blank category names are accepted. The input window takes an empty or whitespace-only name and closes, so an empty category can be created. It should refuse such a name with a message and stay open.

In local mode, the row the tree highlights can differ from the item that commands act on. This happens after a move, after a delete, and when right-clicking the row that is already highlighted. "删除此分类" can then hit an item the user did not pick. The highlight and the acted-on item must always match, including after leaving and re-entering local mode.

Very deep libraries also need tests for what is loaded and what is refused.

Today InputWindow's 按钮1 handler stores whatever 编辑框1 holds in confirmed_ and accepts, even an empty string. The existing test relies on that: confirming "" yields an empty Text. So the add commands can be handed an empty or blank name. The fix is to check the typed text with Library::IsBlankName before accepting. If it is blank, the handler shows kMessageEnterText, puts focus back in the edit box and returns without closing. I drop the old empty-confirm expectation and replace it with a test. It confirms "", spaces, a full-width space and a tab mix, checks after each that the window is still visible, and then confirms " 钢结构 ". The surrounding spaces in that name are kept, because only an entirely blank name is refused. The message recorder should hold "请输入内容后提交" four times. I also add an Esc case next to the close-box case, since both should yield nullopt.

The bigger problem is the tree. TreeView mirrors the model's selection only through user actions. When a command removes or moves rows, Qt shifts the highlight by itself, for example onto the next sibling after a delete, while the model's SelectedIndex stays -1 or points elsewhere. A right press on the row already highlighted changes nothing in the view's selection model. OnViewSelectionChanged never fires, and the model keeps its old item. So the user sees one row and the command acts on another.

I see two options. One is to patch each library command to pick a sensible new selection. The other is to make the view follow the model after every change. I prefer the second. I give TreeView a ShowModelSelection that sets the view's current row from the model, or clears selection and current index when the model has none or a search hides the item. A guard flag keeps that from bouncing back through OnViewSelectionChanged as a user selection. In the hooks file a small Changing wrapper runs each command (Load, Reset, the two adds, delete, move) and then calls ShowModelSelection. The right-press path additionally writes the pressed item into the model and emits SelectionChanged when it differs. The static per-window map of libraries is probably better replaced by the MainWindow owning its LocalLibrary, so LibraryOf just asks the window.

For tests in this file, I want one scenario that walks through the whole sequence, with a RightClickItem helper that closes the pop-up menu from a timer. Start with three checked PDFs, b and c at the top level, and nothing highlighted. Right-click b, move it into A, and check that b is highlighted, selected and is currentLocalItem. Right-click c and move it to a nonexistent "Z"; that gives the wrong-name message. Then delete: c must go and b must stay, after which nothing is highlighted and currentLocalItem is -1. A second delete must say "请先选中一个项目". Finally, click a.pdf, leave local mode and re-enter; the rebuilt tree should highlight a.pdf again.

A separate test checks that closing the input window for "添加父分类" leaves the tree at two items. The stored values should still be the two PDFs after the window closes.

Deep nesting is an edge case worth pinning with a parameterised test. A 256-level chain should load fully, with the deepest item's parent expanded once the view is laid out. There should be no messages, and all levels plus the two PDFs should be stored on close. A 60000-level chain should not load: the tree keeps two items, the message "Data.ini 的分类层级超过256层，未载入，文件保持原样" appears, and Data.ini is byte-identical after close. Whether the loader already enforces that limit still needs a look. The test fixes the behaviour either way, and also checks that the window closes cleanly.